The CLI tests reach into the in-process simulator's model straight from the test thread while the simulator thread is serving the serial port. Nothing keeps those reads and writes in step with the simulator, so the tests can race with it. Test access to the model should be serialized with the simulator's own work. Separately, the bus test launches a simulator subprocess through a helper that does only that one job. It should use the shared child-process support the rest of the test code can use. Test behaviour and assertions must stay exactly as they are.

Today the JSON shape test calls `simulator.Model().SetParameter(0, 60, 2750)` before checking the JSON shapes. The cycle tests do the same with `CycleLengthMs` and `CycleRunning`. `Model()` hands back the model object bare, while the `SimulatorThread` is answering Modbus requests on its port, so a test write can interleave with a request the thread is handling. The fix I want is an accessor that holds the simulator's lock for the length of one expression, so `simulator.Locked()->...` takes the lock, calls, and releases. That is better than having each test take a mutex by hand. A one-statement guard also cannot be held across a `RunCli` call that needs the simulator thread to answer, which would deadlock. Each call site does exactly one operation, so the temporary guard fits them all. The cycle tests' `firstCycleMs` initializer and `CycleRunning` checks need the same rewrite, and any other callers of `Model()` probably do too; that still needs a look.

For the bus test, `SimulatorProcess` wrapped the spawn and parsed the port path. I'd rather build the simulator's command line and run it through a general child process that reads its output stream. The first line it prints is the port path. I read that line once into a local and use it both for `--port` and in the expected "no station answered on ... from 4 to 16" message. The `ASSERT_FALSE(...empty())` guard stays, so a simulator that prints nothing fails the test early instead of sending an empty port to every CLI call.

The tests should pin down the same things as before. Every command gives one JSON shape with the named relay bits. Scan finds exactly stations 3 and 17, and an empty range exits 1 with the port named. The only difference is that the model access no longer races the serving thread.